Two of our benchmarks each define their own copy of the helper that types a word letter by letter and then deletes it, plus the record of one keystroke's figures. Another benchmark carries its own copy of the row printer. The copies have already drifted: one deletes down to an empty field, the other stops at one letter. The benchmarks should share a single definition so they stay consistent.

Right now two benchmarks each define their own keystrokes function and KeystrokeRow struct. One of them deletes back to an empty field (the loop runs down to length 0), and the other stops at one letter (length >= 1). Another benchmark defines printRow privately with the best/median/worst format. The shared bench header already holds best, median, worst and memoryFolder, so these helpers belong there as inline functions in hallwise::bench. The header also needs QString for them.

The two keystrokes copies differ only in where deletion stops. So I give the shared version a `shortest` parameter that defaults to 0. The search benchmark that wants an empty field keeps calling it with one argument, and the one that stops at a letter passes 1 explicitly. Two differently named functions would hide that it is one behaviour. Then I remove the local definitions from each benchmark. Those files probably reach the header through the bench namespace already, since they call best and median unqualified, but that still needs a check. A quick test could pin the sequences: "ab" with shortest 0 gives a, ab, a, and an empty string; with shortest 1 it gives a, ab, a.